The page layouts each carry their own hand-written copy of the slot rules (which slots are always hidden, which belong to keyboard mode, which belong only to the family's own mouse) and a hand-set flag for whether the page shows the stick selector. The same facts about each model are now kept in one shared model description. These copies can drift apart from it, and the drop rules, main window and command line already read the shared description. The layouts should take these facts from the description too. What each page shows and accepts must not change.

Today kLayouts is one constexpr array of three PageLayout entries, one per page. Each entry holds a SlotRules literal: {{28, 29}, 32, 35, {0, 0}} for the first page, {{0, 0}, 24, 28, {16, 17}} for the second and {{0, 0}, 29, 32, {25, 26}} for the third. Each also holds a bare boolean for the stick selector, true only on the first page. pageLayout clamps the model number to 1..3 and indexes straight into kLayouts. The drop rules now read alwaysHidden, keyboardFirst, keyboardLast and mouseOnly from the model description's slotRules, so the layouts would be the last place keeping their own copy. If the two copies ever differed, a page would show or hide slots that the drop rules judge in a different way.

The description is looked up at run time through modelDescription, so I can't fill the constexpr array from it. I'll leave kLayouts constexpr and put empty placeholders in the rules and stick-selector positions, with a short comment saying where they are filled in. A new layouts() function builds a static copy once, on first use. For each page it looks up modelDescription(page.model), copies slotRules into page.rules, and sets stickSelector from whether the model's dual slot is non-zero. pageLayout then indexes layouts() instead of kLayouts. The static local gives a stable reference, so any caller holding a PageLayout reference is fine, and initialising it is thread-safe.

There are other ways to do this. I could drop the two fields from PageLayout and make every reader ask the description directly. That would touch every reader of pageLayout, which probably includes the page-building code, and I'd rather keep this change small. I could also make the description constexpr, but it carries text pointers and other data I'd rather not force into constant evaluation. Filling a cached copy keeps the PageLayout shape and its callers as they are.

Edge cases. The lambda dereferences modelDescription without a null check, so it assumes the description covers models 1, 2 and 3. That holds as long as the model fields in kLayouts are 1, 2 and 3, and those are the models the other users already expect to be described. The stick-selector value now depends on the dual slot being zero for the second and third models and non-zero for the first. That needs checking in the description, since otherwise the second and third pages would suddenly gain the selector. Clamping out-of-range model numbers to the first page is unchanged.

A test should pin down that pageLayout(1..3).rules equals the old literals field by field. It should also check that stickSelector is true for page 1 and false for pages 2 and 3. Comparing each layout's rules against modelDescription(n)->slotRules would also catch drift later. Finally, the same reference should come back on repeated calls.